Opening a device's settings page styles its widgets twice: parts of the tabbed area start life without a parent and get restyled when they are placed. That is wasted work on every connection. Each widget in the settings card should be styled only once.

In TabbedWidgets the constructor builds m_pageStack as a parentless QStackedWidget and the grey CardSeparatorDark the same way. Both are only adopted by this when outer->addWidget runs. A widget created without a parent and then reparented probably gets its style and palette applied for its own top-level context first, then again under the card. The same pattern sits in SettingsPage and in the product card, which builds the settings page under itself rather than in the stack that finally holds it. So the styling pass repeats down the whole tree.

Rather than touching the styling code, I'll give every widget its final parent when it is constructed. Here that means passing this to the page stack and the separator. CardSeparatorDark needs a constructor that takes a parent, and that still needs a look. The other files follow the same approach, and tab pages are built directly inside the stack. A test should check that these widgets have their parent set at construction and are polished only once.